When the automatic protocol file name is on, the file is named after the moment the name was asked for, before the pre-start confirmation, not after when the measurement actually starts. The saved protocol should be named after the measurement's real start time.

Today AskSaveName builds the automatic name from the clock at once. The operator then answers the pre-start dialog and the headroom check, and only after that does MessungStarten take the start time from NowCorrected. The name can therefore lag the recorded start by however long the operator took. I don't want to move AskSaveName later, because CheckFileSpace and the dialogs probably need a name earlier. Instead, the keeper remembers the name it made, and a new dialogs call rebuilds it from `start` once that time is taken. It only does this if the settings data still holds that same name, so a fixed name or one chosen in the save dialog stays as it is. It happens once only, and it still goes through the clash-doubling lookup. StartSaveName then runs after the call, so the last protocol keeps naming the previous file until the new one is on disk.

The call has to go through IMeasurementDialogs, AppMeasurementHost and the mock. This start-sequence list expects the call right after ShowLeqFields, after the status reset and the start time. The keeper test pins three things: the renaming down to the second, that a second call changes nothing, and that fixed and chosen names are left alone.